The device tests never run real PTX. The test image helper glues a fixed PTX header onto the kernel source and hands that to the emulated driver. So the module-loading checks that depend on PTX go untested: the PTX version, the target, the register use and the launch resources. The tests should load the PTX that the NVRTC wrapper actually produces for the emulated device. They should also be able to expect the driver's image, PTX-version and launch-resource errors.

Today the header's handed_on_image produces a PTX image with a fixed ".version 8.0 / .target sm_80" header, an options line when options are given, and the source in a comment block. The driver side is starting to parse the PTX: Module records a ptx_version, the assembler reports KernelResources per kernel, and a new kUnsupportedPtxVersion (222) result exists. A stub header can't exercise any of that. So the image should come from the NVRTC wrapper itself. The helper opens it with dlopen, compiles for compute_80 with the caller's space-separated options, and keeps the source trailer. If the build found no NVRTC, the helper falls back to the bare header so the tests still build and run.

In this header I'm rewriting the comment on handed_on_image to describe that contract. It also has to state the null-options case: the options line is omitted, which mimics images made before options were passed along. Then I'm extending the test result enum to match the driver's codes: kInvalidImage 200, kInvalidContext 201, kNoBinaryForGpu 209, kInvalidPtx 218, kUnsupportedPtxVersion 222 and kLaunchOutOfResources 701. Tests that need the register model should probably skip when only the bare image is available. The tests should pin down loading of compiled PTX, refusal of a too-new .version, and out-of-resources launches.